The dispatch header exposes an x86 feature enum and a "does the processor have this feature" query, but nothing outside the dispatch code needs them apart from one test. The public interface should offer only the runnable implementations and the chosen one, keeping feature detection internal.

Right now the x86 feature bits are an unscoped enum in the header. `listing` combines them into each entry's `needs` mask. `runnable` keeps the entries whose `(entry.needs & ~features) == 0`. `processor_has` is a thin public wrapper that tests one bit of `processor_features()`. Its only caller I know of is the test that compares it with `__builtin_cpu_supports`. I am replacing that test with layout tests, so the wrapper loses its reason to exist. I would rather remove it than keep an untested public entry point. I still need to check that no other code calls `processor_has` or names `x86_feature`.

The enum has to move into the anonymous namespace ahead of `listing`, inside the `__x86_64__` guard, because the table's masks use those names. Its bit values stay the same, so every `needs` mask keeps its meaning. The unscoped names such as `avx2` now live only in this file. That means `ssse3` and the others no longer leak into every file that includes the header. The remaining tests should confirm that each runnable implementation still agrees with the plain model loops. If any test still needs to know the processor's features, it should ask the processor on its own terms rather than go through dispatch internals.